Printing from the Regular, ETR and Infantil modules points at report file names that do not match the report files actually deployed. Examples are the ETR lists and enrollments, the Regular and ETR annual sheets, and the Infantil pilot list. Each module's profile should name the real report files so that printing loads the intended layouts.

Each profile function (perfil_regular, perfil_etr, perfil_infantil) builds a PerfilModulo and fills in relatorio_lista and relatorio_matricula as literal .rpt names, and perfil_regular and perfil_etr also fill in relatorio_boletim. Several of these names are probably invented by pattern, like "listapiloto_etr.rpt", "boletim_reg.rpt" or "boletim_etr.rpt", and do not match the real report files. ETR's lists and enrollment forms use the unsuffixed "listapiloto.rpt" and "matricula.rpt". The boletim is really the annual sheet, "ficha_anual_Reg.rpt" for Regular and "ficha_anual.rpt" for ETR. The Infantil pilot list is "ListaPiloto_inf.rpt" with mixed capitals. I keep that capitalization exactly, because a lookup on a case-sensitive filesystem would fail otherwise.

ETR semester classes use a different sheet, ficha_semestral.rpt. The profile holds only one boletim name, so I note that variant in a comment instead of adding a field now. Whoever prints a semester class still needs a look. Infantil keeps tem_ficha false and sets no boletim. A test should check each profile's three report names against these exact strings. Separately, the main window now creates a ControleRelatorio and registers it, which is what loads these names.